Importing a file that our own export wrote does not give back the same entries: doubled quotes inside a quoted field are dropped, so an address containing quotation marks comes back without them. Encoding detection also misfires. Any valid UTF-8 with non-ASCII bytes is read as UTF-8, even when it is really Windows-1252 that happens to decode (for example "É’" read as "ɒ"), and a byte-order mark is not recognised. Export followed by import should reproduce the entries exactly. Files with a byte-order mark should be read as UTF-8, and any other file as UTF-8 only when every character fits in a record.

Today the round-trip test has to build a separate expected list in which the second entry is rewritten without its quotes, because `SplitCsvLine` turns a doubled quote into nothing. Once doubled quotes inside quotes become a single quote, the address file's bytes should match `Bytes(entries)` directly. The fourth loaded record should equal `entries[2]`, and the handled count should stay at 5 (header, three entries, the empty end). So I can delete the patched-up expectation and compare against the original entries. That comparison is the real contract. Line feeds need the same care: the export writes each CR LF as LF, so `EntryFromRecord` has to cut a field to its width, turn lone LFs into CR LF, and cut again.

For encoding, `LoadImportFile` currently marks a file as UTF-8 whenever it has non-ASCII bytes and decodes cleanly, and then lists the unstorable characters. That is the wrong guess for plain Windows-1252 files whose byte pairs happen to form valid UTF-8. I considered tightening the validity check, but a valid decode proves nothing here. The useful signal is whether the decoded text fits the address file. If it does not, the UTF-8 reading yields characters we could only store as "?", while the Windows-1252 reading stores everything. So without a BOM, I believe UTF-8 only when `FitsAnsi` holds. With a BOM, the file clearly declares UTF-8. The BOM is stripped so it does not pollute the first record, and the characters beyond Windows-1252 are still reported as unstorable.

The encoding test needs these cases, and its name should say the new rule. A quoted Windows-1252 "JOSÉ’S CAFE" record that also decodes as UTF-8 must come out as Windows-1252. The Omega text without a BOM now reads as Windows-1252 mojibake with no unstorable characters. The same text with a BOM and a second Ω is UTF-8 and reports Ω once. A BOM followed by "Café" is UTF-8 with nothing unstorable. A BOM followed by pure ASCII is still UTF-8 and loses the mark. Plain ASCII with no mark stays Windows-1252.

The header comment on `ImportFile` should describe the new rule, including that `unstorable` now only applies to files with a BOM. The capitalisation of categories is related and worth fixing alongside: it should stay within Windows-1252 without changing length.